Reading a shortcut's target is the one drives operation that throws an error. A shortcut the shell cannot read should give an empty result, with the Windows failure code available to callers that want it. That way every drives query reports failure through its result, and callers write any message themselves.

Today GetShortcutTarget throws vog::Error in two cases. With no shell it throws the fallback text for err::NotSupported. When ShortcutTarget fails it throws the shell's message, after taking the Win32 code out of an HRESULT of the form 0x8007xxxx. Every other drives function reports failure through its return value. The shortcut caller in ProgramOfShortcutValue wraps the call in a try/catch only to treat an unreadable shortcut like a missing one. I'll return an empty string on failure and add an optional `uint32_t* code` out-parameter. It receives the Win32 code, with the same low-word extraction, or err::NotSupported when there is no shell. The function then no longer needs base/Error.h. This keeps a single error convention in the header, and callers can still build a message from the code.

ProgramOfShortcutValue drops its try/catch and keeps skipping empty targets. It can't tell an empty success from a failure, but that makes no difference to it. Tests should check that a missing link returns empty with err::FileNotFound, that a non-link file returns a nonzero code, and the same in the Win32 suite. Both replace the EXPECT_THROW checks.